The map compiler can build hand-written maps, texts, and the generated world, but it has no way to produce the alternative world's maps, the "[U]" files the game loads in its alternative mode. Worse, `build` would compile any hand-written alternative map source in the maps directory as if it were an ordinary map. I want mapc to offer a command that takes the content directory and a run directory and writes every alternative map as RUN_DIR/map/[U]<name>.map. `build` should leave the alternative sources to that command. The usage text should list the new command.

Today the tool's main dispatches `build`, `texts`, `world` and `world-sources`. `Build` walks every `*.txt` under the source directory and compiles each one into a map. Nothing handles the alternative world. A hand-written source whose stem starts with the alternative prefix would be compiled by `build` as an ordinary map, and probably under the wrong output name.

The alternative world is put together elsewhere. The map tool's shared code has a `BuildAltWorld` that takes the content directory and the tile catalogue and returns `NamedMap`s. It is fed by the plan's new `altboxes`/`altcontents` and by `GenerateArea`'s alt flag. The content tests already call that same function and write `[U]` files beside the normal maps. The CLI should call that function too instead of deriving anything itself, so the tool and the tests agree on what the alternative world is. The new `AltWorld` command follows the shape of `World`. It builds the maps, reports the error string on failure, creates RUN_DIR/map, and writes `kAltMapPrefix + name + ".map"` through `EncodeMapFile`. It fails on the first file it cannot write. The names that `BuildAltWorld` returns stay without "[U]", so the prefix is added here only.

In `Build` I skip any source whose stem starts with `kAltMapPrefix`, using `rfind(prefix, 0) == 0` as a starts-with check, just as the test fixture does. That keeps `build` from producing a plain map out of an alternative source. Edge cases to keep in mind: if a directory held only alternative sources, `Build` would find a non-empty list and still produce nothing, which seems acceptable. The command takes the same `--tiles` option as the others, and `tiles` may be null when no catalogue is given. `BuildAltWorld` has to cope with that, and I should check that it does. The usage string gains one line for `alt CONTENT_DIR RUN_DIR`.

The fixture runs its parameterized world checks against both worlds by the same derivation, which covers what the maps contain. A CLI-level check would still be worth having. It would confirm that `alt` writes `[U]`-prefixed files under `map/` and that `build` leaves alternative sources out of its output.